Today a folder dropped onto the image list is refused with "ist ein Ordner. Bitte fügen Sie die Dateien einzeln hinzu.", and dropped files that are not JPEGs vanish without a word. Users want to drop a folder, or add the folder shown in the file browser, and get the photos directly in it in natural name order, of any image format. Files that are no photos should be named together in a single message. Edits to the list also cannot be undone, and the list's commands are scattered. The list needs "Rückgängig" and "Wiederholen", an "Bearbeiten" menu, and context menus for the file list and the image list.

Right now every way of adding images goes through AddRecordToList. The private AddFiles calls AddFile for each path, and DropPaths refuses each folder with an error before adding the files. AddRecordToList drops duplicates and non-JPEG files without telling anyone. Unsaved changes are a single modified_ flag that HasUnsavedChanges returns inline. Nothing can be undone, and the commands exist only as the toolbar, the buttons and the file menu.

For adding, I make AddFiles public and the one entry point, used by the button, double-click, drag, desktop drop and a new "Ordner hinzufügen >>" button in the file browser. AddFile goes away. In its place, AddPhoto adds one record without telling the image list and returns its row, or -1 for a duplicate or a non-photo. That lets a batch refresh the view once, not per file, and gather what failed. AddFolder takes only the files directly in the folder, not subfolders, and sorts them the way people read names, so "bild 1.jpg", "Bild 9", "Bild 10.png" come in that order regardless of case. Photos are recognised by their contents, so a PNG with no extension counts and a "text.jpg" holding text does not. Inside a folder, non-photos stay out silently, because a folder naturally holds other files. Files the user picked or dropped explicitly are different: ReportNoPhotos names them in one message. The name list is shortened by a helper that names the first kNamedFiles (10) and adds "... und N weitere", which replaces the old kMissingPhotosNamed constant so the missing-photo message and this one share it. Reading metadata per record would stall large folders, so records come in bare, the image list reads metadata in the background, and a gallery run has to wait for it. That waiting still needs a look in the image list and the gallery runner.

For the commands, I pull the action-making lambda in CreateActions out into a NewAction member taking a std::function. CreateEditActions can then build undo, redo, add files, add folder, remove, move up and down, sort by name and by date, new property, show in file browser and open folder the same way, each with an object name the tests can find. CreateMenus gains the "Bearbeiten" menu. CreateContextMenus runs after CreatePanes, since the panes must exist before their views get menus. UpdateEditActions enables the actions to match the selection. ShowInFileBrowser and OpenShownFolder get their own members.

Undo goes on a QUndoStack with the list commands. HasUnsavedChanges moves out of line: the list is unsaved when the stack is not at its clean index, or when modified_ is set for changes that never go onto the stack. Property edits are the awkward case. PropertiesAboutToChange stores the state in properties_before_ along with a description, and PropertiesChanged pushes one command. When the user types into one value with the same images selected, typing_key_ lets the keystrokes merge into one undo step instead of one per letter. pushing_properties_ guards against feedback when undo or redo writes properties back into the editor.

The edge cases are a folder dropped alongside files, the same file twice in one drop, a folder whose photos are already listed, undo right after save, and typing after the selection changes, which must start a new step.

The tests should pin down several things. A dropped folder brings its photos in name order and skips subfolders. Non-photos inside a folder produce no warning. Dropped non-photo files are named once. Duplicates, including a repeat within the same drop, are skipped silently. The count label shows the new total, and the folder-rejection error is gone. Undo and redo each restore the list, and undoing back to the saved state clears the unsaved mark. Column lookups move to TRecordListModel::kFolderColumn.